The fuzz harness for the trigger event handler checks the size of the trigger state map after every input. That check copies the whole map each time, which slows fuzzing as the map grows. The map should still be kept bounded, at lower per-input cost.

Right now LLVMFuzzerTestOneInput feeds each input to handler->parseAndNotifyListeners. It then calls retrieveTriggerStates() and, when the size is over 10000, deletes the handler and builds a new TriggerEventHandler. The check copies the map, so every input pays for a full copy, and that copy gets more expensive the closer the map is to the limit. That hurts throughput. A cheaper size accessor on the handler would be neater, but it means touching the production class just for the fuzzer. It is simpler to look at the size only once in a while.

I'll add a static counter and do the check only when the counter is a multiple of 1024. Between checks the map can grow past 10000 by whatever 1024 inputs add, which is fine because it only needs to stay bounded, not exact. The static counter persists across inputs, as the handler does. Unsigned wraparound does not move the check cadence. I should update the comment to say the look happens only now and then because it copies the map.